The form's field table describes each field only partly. It gives the name, kind, bound control, alignment, help topic and layout. It leaves out the rest of what the field object's SetAll call needs, the entries each drop-down list offers, and the focus area a field belongs to. Because of this, field setup still has to be written out by hand for each field elsewhere. The table should describe every field completely, so the form can build and bind all of its fields from the table and stay consistent.

Today FieldDef holds the identity, kind, control index, numeric and drop-down flags, alignment, help topic and FieldLayout. The SetAll arguments for index, printing, lock and view levels, required and read-only, stepping, database in and out, password character, lower-case, zero string, sorting and visibility are not in it. Neither are a drop-down's list entries or the focus area. To drive everything from kFieldTable, the row has to carry all of these.

Most of those SetAll values are the same on every row of this form. I give them default member initialisers, so a row only spells out what differs: index 0, doesPrint true, stepCnt 1, stepNum 1, visible true, empty strings for passwordChar and zeroStr, and the rest zero or false. stepDis is std::int32_t, which needs <cstdint>. For list entries I use a std::span<const std::string_view> that points at shared constexpr arrays. The two arrays are kYesNo, with "YES" and "NO", and kBlankYesNo, which has a leading empty entry. A span keeps FieldDef a fixed-size aggregate whatever the list length, and the combos share storage instead of each holding a copy. focusArea is a plain required member placed before layout. kFocusAreaCount is 3, which bounds it.

Adding members in the middle of FieldDef changes aggregate order. Every row in the table's definition needs a focus area, and drop-down rows need their list, inserted in the right place. Text and check rows leave listEntries empty. A test should check that every focusArea lies in [0, kFocusAreaCount). It should check that only combo rows have non-empty listEntries, and that the per-kind counts still match kTextCount, kComboCount and kCheckCount.